The daypart and resource grids each apply the media type's saved column settings (captions, hidden flags, display formats) with their own copy of the same loop, and they disagree. The saved formats use the old grid's pictures: the time-slot window turns every time column into hh:mm, but the resource list passes every picture through untouched. All windows should show a saved column the same way.

Right now `SetupDaypartColumns` walks the settings, finds each column by `fieldId`, and skips anything at index 0 or below. Column 0 is the row-header or tick column, and an unknown key probably returns a non-positive index. For each column it finds, it sets the header text and the hidden flag, and it applies the format only when that format is non-empty, swapping in "##:##" for `DataType::Time` columns. `ResourceList::setupColumns` repeats this but has no time case, so a saved picture such as "#,###.##" or "00:00" reaches the grid raw. The line-grid code already translates those legacy pictures in `gridFormat`. I want that translation to live in the grid layer as `grid::settingPicture`, so every caller shares it.

I'll add a single `ApplyColumnSettings(grid, settings)` helper and call it from both windows. It keeps the skip for c <= 0, the rule that an empty format leaves the designed picture alone, and the time override. The frozen-column call after it stays where it is. A test should cover these cases: a "#,###.##" setting on a number column, "00:00" on a time column, an empty format, a key that isn't in the grid, and a setting aimed at column 0.